The places on a result list do not follow the times. Take three finishes, open the result list, then register a fourth runner who is faster than all of them and open the list again. The places are still the old ones: the numbering is done once and then kept. So a list printed after new times can be wrong.

A list rebuilt after new finishes should always show current places, whichever sort order is chosen. This holds for the start-number order and the time order, both on screen and in the printed PDF. Nobody should have to touch the class division or any other setting to get fresh places.

Today `Sorter` only sorts on the result column when `t.PlasseringerGyldige` is false. That `Sorter2(Kol::Resultat, ...)` pass ends in `NummererPlasser`, which writes `Kol::Plass` for each row and sets `PlasseringerGyldige` to true. After that, nothing clears the flag when a new time comes in from the timing window. A list built later reuses the old Plass cells. The screen list and the printed list both read those cells, so a new fastest runner shows a stale place and the others are not moved down. As far as I can tell, the only thing that resets the flag is a change in the list state, such as the class division, and the user should not have to do that.

I considered clearing the flag whenever a time is registered. That would tie the timing code to the list state and would miss other ways a time can change, such as undo or a manual edit. It is simpler and more robust to number the places on every rebuild. Any sort other than the result sort runs the result ranking first and then resets the order. The result sort itself assigns places while it sorts. At that point `PlasseringerGyldige` no longer guards anything; I still need to check where else it is read.

While I am here, the old numbering has weaknesses. The result key has only whole-second resolution, so 124.70 and 125.30 tie and column 0 decides their order. Equal results get different places. Participants without a result still get a place. I want the ranking moved into its own piece of code, reached from `Sorter2` when `k1 == Kol::Resultat`. It should rank to the hundredth, let equal hundredths share a place with column 0 deciding only their order, and leave participants without a result with an empty place at the end. The existing unit tests that fix the old behaviour must be rewritten to expect this. That includes the single participant without times who used to be given " 1", and the test name "StartedWithoutFinishComesFirst". `NummererPlasser` and `NummererForsteGang` then lose their purpose, and their callers need checking.

The best-time computation further down the file currently treats any nonzero time as counting. An undone registration should count nowhere. The timing tests now expect undo to empty the time cell and report the old value to the journal. So I probably also want a shared check for whether a time cell counts, used by the best-time code.

I also want an end-to-end test through the real windows. Use a fixed clock source and one class G10 with four runners started 30 seconds apart. Register three finishes through the timing window with the space key, where Kari is fastest. Check the start-number list: places 2, 1, 3, and Siri shows "Ikke Tid". Close the list window, then register Siri at 4:00. When the list window reopens, the class-first and start-number options must be unchanged. The places must now be 3, 2, 4, 1, and the time sort must put Siri first.

When `pdftotext` is on the path, the test should also print to a file through `DialogService` and check that Siri comes before Per with place 1. That pins the printed output to the same numbering. It also needs `QProcess`, `QStandardPaths`, `QRegularExpression` and `Settings` includes. The test's own checksum handling and reset of the test mode must not leave dialogs or the clock source behind for the next test.